After showing duplicates and deleting one movie, the status bar still reports the group count from when the duplicates were first found. If that deletion leaves a group's remaining movie with no duplicate, the count is wrong. The status should reflect the groups among the movies shown now.

Right now FilterBar::statusText, when m_groups is non-negative, passes the stored m_groups straight to FindTexts::duplicatesShown together with the filter's current rowCount. The row count follows a deletion, but m_groups was fixed when the duplicates search ran. In the test, the list shows "A Zelig", "Zelig", "Brazil" and "The Brazil!" as "4 movies in 2 groups". Deleting "A Zelig" leaves "Zelig" alone, yet the status would still claim 2 groups.

I'll keep m_groups only as the marker that duplicates mode is active. For the count itself, I'll collect the movies currently shown by mapping each filter row through listRow to the model, then run cinemork::findDuplicates on that list and use its groups. This is probably cheaper to get right than adjusting the stored count on every delete. The test deletes row 1 after a Yes to the delete prompt and expects "3 movies in 1 groups". After clearing the find it expects 7 movies instead of 8.